On a long stock whose line jumps up and down, Series14's symbol labels still pile up. Labels that do not touch can sit above or below each other, so the band fills with blocks of text. Only one readable row of labels should show along the line, each to the right of the one before. Zooming in far enough should still show them all.

Today SymbolMarks::place keeps a deque of the boxes it has already placed. It drops a new label that is in view only when the new box really intersects one of those. The boxes sit just above their points, and X only grows. So when the line jumps, a later label can land directly above or below an earlier one without touching it, and both are kept. On a long stock that makes columns of text. The cure is to keep a label only when its box starts at or after the right edge of the last kept label. I can then track a single keptRight value in place of the deque. A label whose point lies at or before keptRight can be skipped before I measure it, because its centred box must start earlier. That also makes drawing cheaper. The off-screen check stays. The class comment needs to say that stacked labels are left out too.

The test should stop checking only that no two boxes intersect. It should assert that each box's left is at or past the previous box's right, so the marks run side by side. It should keep the checks that each mark is centred over its point and sits 3 pixels above it.